Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Short if/else bodies sit on the same line as their conditions. Anyone who runs the formatter, or a format check in CI, gets a noisy set of unrelated changes in these tests, and reviews mix that churn with real edits. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI export tests and the PDF conversion tests work as intended. Their layout, though, is not what the formatter produces. The `RunCli` calls in the not-filled and PDF-refusal tests break their argument lists at arbitrary points. The `pdftotext` command strings in `PdfText` and `PdfTextWithoutSpaces` are split mid-expression instead of after the `=`. The whitespace-collapsing loop puts the bodies of `if (!space)` and its `else` on the condition lines. The cause is probably hand-editing without running the formatter afterwards. Nothing is functionally wrong.

I want to apply the formatter's own output rather than hand-tune the wrapping. The point is that a later formatter run leaves these files untouched. Anything I rearrange by taste would just be rewritten again. So the whitespace loop gets its bodies on separate lines, as the style requires. The long command strings move to a continuation line after the assignment, where they now fit. The `RunCli` initializer lists are packed as the formatter packs them.

One spot needs care: the expected-text list in the PDF title test. The entry is written as two adjacent literals, "K\xC3\xA4" and "fer". That split is deliberate. If the two were joined, the hex escape would swallow the following "fe" as more hex digits, and the string would no longer spell the UTF-8 word the PDF should contain. The formatter puts the two pieces on separate lines inside the braced list. That looks odd, but it keeps them as separate tokens, so the meaning is unchanged. I must not "tidy" it into one literal. Adding a comment or changing the list's form would only fight the formatter.

The same cleanup belongs in the neighbouring test files, so the whole test tree is consistent. The shared fixture header needs its `SmallPuzzle` clue list re-packed. The one-line loop in `PatternGrid` needs its body wrapped. The fill-command tests need the same treatment: the regex assembly in `ExpectJsonShape`, the "no start" outcome row, and the time-limit grid construction. The formatter puts each field of the "no start" row on its own line because the row cannot fit on one. That is the expected output, not a mistake. Other test files may need the same treatment, and they still need a look by running the formatter over the whole test folder.

This is purely a layout change, so there is no edge case in behaviour. The risk is an accidental edit to a literal, an argument order, or a condition while rearranging lines. I will check that every string, flag name, and path argument (such as "--pdf", "--ipuz", "nothing was saved", and "PDF output is not available in this build") reads exactly as before. I will also check that the if/else chain keeps its pairing.

No new test is needed. The existing tests are the check: they should pass exactly as before, including the PDF text test that looks for the accented title, "by Ann", and each clue. The other check is that a format pass over these files afterwards reports no changes.